Reading the config.json that sits beside a model file currently has no size bound. A huge or never-ending file can exhaust memory or stall detection. Config reads should be capped at a sane size, and an oversized file should fail like an unreadable one.

Today detect_by_config finds config.json in the parent directory, calls read_text_file on it, and scans the text for "awq" or "AWQ". load_config_json reads the same file the same way. Since read_text_file now takes a max_bytes argument, every caller has to say how much it is willing to read. I don't want the 16 MiB figure spelled out at each config.json call site. So I put kMaxConfigJsonBytes and a small read_config_json_text wrapper next to display_path, and have both readers go through it. That way the detection pass and the metadata pass cannot disagree about what counts as too large.

An oversized file comes back as an error. detect_by_config passes that error up just as it does for an unreadable file. Non-regular paths, such as a FIFO or a device standing in for config.json, now open through File::open without a descriptor and every read of them fails with its refusal, so they fail here too instead of blocking. The tests should check three things. A config of exactly 16 MiB is read. One byte past that fails with the "File larger than" message. A FIFO named config.json fails promptly and does not hang.